The particular, power and maxima summary files each have their own hand-written heading function, line formatter and reader. Each reader splits lines into tab fields separately and applies its own rules for the heading, short lines and extra fields. The readers can drift apart on line ends, on the minimum field count, and on whether field 14 holds the rest of the line. I want the particular summary file described the same way as the others: a heading, its lines and a single-line parse, read through one common table reader. Its file format and chart selection must stay exactly as they are now.

Today the particular header declares three free functions: SummaryHeading, SummaryLines and AppendSummaryLine. It also declares ReadSummaryRecords(string_view), which splits the text with SplitLines and skips the first line. For each remaining line it walks the first 13 tabs, dropping any line with fewer than 14 fields, and gives the remainder to field 14. Each field is read with NumericReading. That splitting loop is the part that is duplicated across studies. Power and maxima are moving to codec structs that declare a Record type, a SummaryTableLayout, Heading, Format and Parse(SummaryFields), and the reader becomes a ReadSummaryRecords template over such a codec.

I'll add ParticularSummaryCodec with Layout{14, true}. As I read the flag, 14 means fourteen fields and true means the last one takes the rest of the line, which keeps today's behaviour. Power and maxima use false because they ignore trailing fields. Heading and Format take over the bodies of SummaryHeading and SummaryLines unchanged. Parse only assigns field[k] for k from 1 to fields.size(), so the shared reader must supply exactly 14 fields and reject shorter lines. I need to confirm in core/summary_table.h that it does this, and that it still skips the heading line and accepts both CRLF and LF. I could have kept a particular-only reader that calls into the shared splitting code, but using the same codec shape as the other studies is what allows the single template.

AppendSummaryLine stays a free function and now calls ParticularSummaryCodec::Heading. ReadSummaryFile calls ReadSummaryRecords<ParticularSummaryCodec>. Any other callers of SummaryHeading, SummaryLines or the old ReadSummaryRecords, such as the evaluation driver and tests, probably need updating too. Separately, SummaryChartMode is being replaced by Property. So the query's summaryChartMode becomes Property::ActualTypeIError by default, SelectSummaryChart compares against Property::MaximumExcess, and the header swaps the include.

Tests should check the following. A file with only a heading reads as empty. A line with 13 fields is skipped. Text after the 14th tab, tabs included, is read as field 14. Results are the same for CRLF and LF. Heading text is unchanged, and reading back lines produced by Format gives the same numbers.